If the host changes a parameter such as CutOff1 and a program is chosen right after, the program's stored value can fail to come back. The parameter keeps the host's value. Choosing a program should always restore every stored value, even if the host touched a parameter a moment before.

Today applyProgram writes each stored value through parameters.getParameterAsValue(id).setValue(value). That Value is the tree's copy of the parameter. The tree only catches up with host-side parameter changes when its timer fires. Suppose the host has just set CutOff1 to 5000 and the tree still holds 400. Writing 400 to the Value then looks like no change and is dropped, so the real parameter stays at 5000. Choosing the program silently fails to undo what the host just did.

I'd rather not force a timer flush or compare against the tree. Instead I'll route the set lambda through setParameterPlain, which writes to the parameter itself and so never sees the stale copy. The loop over stems and the other writes in applyProgram keep calling set, so they all benefit. The test should save a "Defaults" program, set CutOff1 to 5000 before any timer tick, and choose program 1. It should then expect CutOff1 to read 400 again.